Screen.Width and Screen.Height currently report a fixed virtual 1920×1080 display, converted to twips, whatever monitor the program actually runs on. Forms that centre themselves on the screen, or that size themselves from these values, end up wrongly placed on real displays. The screen metrics should come from the primary display, still at fifteen twips per pixel, so layout matches what users actually see.

Right now Screen::Width and Screen::Height pass the compile-time kWidthPixels and kHeightPixels to pixelsToTwips. That gives 28800 by 16200 twips, and the geometry test checks exactly those numbers. It also checks that a form with vbStartUpScreen is centred against them. I want the real primary display instead. I'll ask QGuiApplication::primaryScreen() for its size and convert that. TwipsPerPixelX and TwipsPerPixelY stay at kTwipsPerPixel, because only the pixel dimensions are wrong. A DPI-derived twip ratio would be a separate change. primaryScreen() can return null, for example before any screen is known or on some offscreen setups. In that case I'll fall back to fixed dimensions kept on Screen, so callers never dereference null.

I'll put the lookup in one small helper so that Width and Height share the null check. The header needs the fallback constants in place of the old ones. Anything else still using kWidthPixels or kHeightPixels needs a look. The test can no longer hard-code numbers. It should read the primary screen size, expect that size times 15, and check that centring uses (Screen::Width() − form width)/2, and the same for height. That ties the startup-position logic to the live value, not to a copied constant.